Every file copy currently switches the process-wide handling of the file-size-limit signal on and off around itself. That is fragile when copies overlap or run on other threads. The installer should set this once at start-up, and the file-size-limit test must still see an over-limit copy fail cleanly rather than kill the test process.

Right now CopyFileInChunks creates a CIgnoreFileSizeSignal for each call. It uses sigaction to set SIGXFSZ to SIG_IGN, so a write past RLIMIT_FSIZE fails with EFBIG instead of ending the process, and it puts the previous disposition back when it goes out of scope. Signal disposition is shared by the whole process, though. If two copies overlap, the one that started first can finish first and restore the default action while the other is still writing. Ignoring the signal once as a start-up setting avoids that, and the copy no longer needs signal.h or the guard class. The header comment has to change too: a copy only fails cleanly in a process that made its start-up settings.

The file-size-limit test then depends on those settings. I have the CFileSizeLimit fixture call platform::InitializeProcess before it saves the limit with getrlimit, the same way the program does at start. Probably InitializeProcess leaves RLIMIT_FSIZE alone, but I still need to check that, and check that calling it once per test is harmless. SIGXFSZ then stays ignored for the rest of the test binary, which matches the installer. The test should confirm three things: a copy past the lowered limit returns an error, the process survives, and the saved limit is restored afterwards.